The source tree is formatted inconsistently. Some files use four-space indentation and others two. Long calls are wrapped by hand at different points. Using-declarations are out of order, and trailing comments do not line up. Re-running the project's formatter therefore produces a stream of unrelated whitespace churn. I want every file, tests included, to match the formatter's output exactly, so that future changes show only real edits and a format check can be enforced. Behaviour must not change.

In this test file, three places are wrapped by hand differently from what the formatter produces. The first is the `QCOMPARE` that drags the constellation slider with `writesDuring` and a `g.cons()` reader. The second is the refinement-slider `QCOMPARE` built on `g.weaponRef()`. The third is the `QMouseEvent move` construction in the drag test. Each splits arguments earlier than the line length requires. For the constellation check, the formatter wants the whole `writesDuring(...)` call on one line after breaking at the opening paren, with `range(1, 6)` on its own line. For refinement, the call fits on the first line and `range(2, 5)` follows. In the mouse event, `Qt::NoButton` fits on the first line and the rest moves to the continuation.

I am not hand-tuning these to some other taste, because the whole point is that the formatter's output is the single source of truth. The same pass touches other files. It fixes four-space bodies in the data-loading and record-parsing code, reflows a designated initializer for `kRowLook`, and sorts the `using inputtest::` declarations. It also splits an over-long `QVERIFY2` onto two lines and aligns trailing comments. All of that belongs in the same sweep, so that a later format check finds nothing.

Nothing semantic may move. The arguments, lambdas and expected ranges stay identical. Only line breaks and indentation change. The check is that the formatter reports no further differences across the tree and that the existing tests still pass unchanged. No new test is needed, because a new test would only pin down whitespace.